The settings sheet cannot be translated. Every label, caption, button and picker entry is a fixed English string that Qt's translation tools never see. The sizes, margins and type sizes are bare numbers that other sheets repeat independently. We want every user-visible string on the settings sheet to go through Qt's translation machinery, including the "None" room-speaker entry and the remembered-phones count. Sentences with a number in them should be whole translatable phrases, not pieces glued together. Dimensions and font sizes should come from the shared design metrics, so the sheet stays consistent with the rest of the app.

Today SettingsView builds everything from QStringLiteral. That covers the window title, the SheetHeader, each FormSection title ("Audio devices", "Pairing", "Mixing", "Last error", "About"), every addLabelledRow label, the long captions, the button texts and the "None" row that starts the room-speaker picker. None of these reach lupdate, so a translator has nothing to work with. SettingsView is a QDialog and already has tr() available, so the simplest route is to wrap each literal in tr() where it is built. The other sheets being converted alongside this one do the same: NotesSection, NotesProcessingView and MainWindow all switch their literals to tr(). A central string table would be a much bigger change, and this sheet does not need one.

The strings that need thought are the built-up ones. showRemembered currently joins "Approved phones reconnect without asking again. " with QString::number(count) and " remembered." by concatenation. A translator can't reorder those pieces, and some languages need the number somewhere else. I'll turn it into one tr() string with a %1 placeholder and fill it with arg(count). The ternaries in showPairingCode and showApproval just become tr() on each branch. The contexts stay the same, so the caption text does not change. The em-dashes in the approval and room-speaker captions are non-ASCII. tr() takes UTF-8 source text in Qt 6, but I should check that the project's source encoding and lupdate setup read them correctly. The "None" entry keeps an empty QString as its item data, so a translated label does not change which UID is stored.

The second issue is the magic numbers. The values to replace are the fixed 520×560 size, the 20/16/20/20 margins, the 18 spacing, the 220 minimum width shared by the combos and the pairing-code field, the 90 port width, and the 13 passed to each Switch. These all become named Metrics values and the Type::body size. The point is that the picker width and window margin are defined once, not retyped in every sheet. MainWindow and NotesProcessingView are moving to Metrics in the same way, so a shared Metrics and Type header probably has to gain these settings-specific names: settingsWidth, settingsHeight, formTop, formSectionSpacing, pickerWidth and portWidth. The values must match the current numbers so the layout stays the same.

lastErrorSection also builds its Text with a point size of 12 and then, after setting its object name, overrides the font with the callout style. The other converted sheets pass a type spec straight to Text, so this one should take the callout font in its constructor and drop the extra setFont. That needs a Text constructor accepting a QFont, which I'll need to confirm exists or add.

Object names such as "pairingCode", "port", "autoApprove" and "lastErrorSection" stay as QStringLiteral. Tests and styling look widgets up by them, so they must never be translated. The setting keys passed to the controller are untouched.

For tests, I want to check that the remembered caption still reads "Approved phones reconnect without asking again. 3 remembered." for a count of three when no translator is loaded. The pairing and approval captions should still switch on the default key and on autoApprove. The room-speaker picker should still start with "None" carrying empty data. The dialog's fixed size should still come out as 520 by 560. Existing lookups by object name should keep passing without changes.